The host's file command channel lets the editor check whether a path exists, create directories and list them, but it cannot delete a file. The home screen now shows recovery copies, and the editor needs a way to throw away a copy once it is restored or no longer wanted. Add a host command that removes a single file at a given path and reports a clear error if that fails.

The file commands follow one pattern. A coroutine reads the required string arguments through args::requiredString and pushes the blocking filesystem work onto workerPool() with QtConcurrent::run. It then co_awaits the result and turns failures into std::unexpected carrying a dirError message. readDirectory does this with listDirectory, which already returns std::expected<QJsonArray, QString>. I'll add a plain helper that returns std::expected<void, QString> and a command coroutine that replies with nullReply() on success, then register it under command::RemoveFile next to the other provide calls. That constant probably still needs defining wherever the other command names live.

For the deletion itself I'll call ::unlink on QFile::encodeName(path) rather than QFile::remove. unlink sets errno, so qt_error_string(errno) gives a real reason such as a missing file or lack of permission. It also refuses directories, so the command only ever removes files and never touches a tree by accident. A missing path is reported as an error, not as success. Tests should pin down three things: a normal file is gone and the reply is null, a nonexistent path returns the error text, and a directory path fails and leaves the directory in place.